assetpack now writes into a mod folder, and it has to own only what it wrote there. Today a file is removed by plain path, so a link anywhere on the way is followed and whatever it points at can go. Leftover temporaries are also judged by process number, which breaks when the number is reused or a run lives in another PID namespace, so a live run's files can be taken for a dead run's or the reverse. I want removal that never goes through a link, and a per-run marker that other runs can reliably see as alive or gone.

Today the POSIX layer offers removeFile as a bare unlink of the full path, and processNumber/processRuns built on getpid to tell whether the run that left a temporary still exists. Both fall short for the mod folder. A path resolved from the top can pass through a symlinked folder, and a PID says nothing across namespaces and can be reused after a run dies. I am adding two sets of primitives here, with matching Windows versions, and the output code will switch to them.

For removal I add removeFileBelow(root, relative). It opens root with O_DIRECTORY|O_NOFOLLOW, then walks each "/"-separated folder with openat using the same flags, closing the previous descriptor and keeping errno intact across close so the caller sees why it stopped. At the last component it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat. Anything else, whether a link, a folder or a missing entry, gives false. Checking the full path with lstat first would not do, because a folder earlier on the way could still be a link.

For liveness I use flock, which goes away with the process however it ends and is visible from any namespace. holdLock creates the file with O_NOFOLLOW and mode 0600, takes LOCK_EX|LOCK_NB, and returns the fd plus one, so 0 still means no lock. releaseLock closes it. lockHeld opens without creating, tries a non-blocking lock, and counts it as held only on EWOULDBLOCK, so any other failure is not taken for a live run. Its own probe lock is dropped when it closes. Because flock works per open file, probing a lock this same process holds through another descriptor also reports it held, and callers should keep that in mind. flock needs sys/file.h. A test should put a link on the way and a file assetpack did not write, and check that neither is touched and that a killed run's leftovers are cleaned up.